Backspace, Delete and the delete-word keys repaint more of the line than the edit touches when nothing is selected. Only the cells the deletion changes, plus any word whose highlighting changes, should be repainted, and the result must look exactly like a fresh paint.

When nothing is selected, runCommand currently sets anchor_ to the char or word boundary left or right of caret_, then calls insertText with an empty string to delete that range. So for a moment the view holds a selection that was never shown. I am narrowing repaints: setCaret will repaint whole lines only when there is a selection, otherwise just the caret cell, and onTextReplaced will repaint part of a single-line edit. A fake selection probably makes these paths treat every deletion as a selection being cleared and repaint the lines in full, which defeats the narrowing.

Resetting anchor_ after insertText would come too late, because the selection is already in effect during the replace. Instead I compute the target position and call document_.replace on the range from the smaller to the larger of target and caret_. The selected-text branch still goes through insertText. I still need to check two things: that onTextReplaced leaves the caret at the start of the removed range, as insertText did, and that an empty range at the document's start or end is harmless. The test should overlay only the repainted region on the previous image and compare it with a fresh grab, including a backspace that turns a keyword into a plain word.